When a generation run finishes, the main window gives no clear sign of what was written or where it went. To find the new ray file, the user has to remember the output path and browse to it by hand. After a successful run, the window should say how many rays were written and name the file, with the full path shown on hover. It should also offer a one-click way to open the containing folder in the system's file browser. If nothing can open folders, the user should be told so rather than have the click do nothing.

Today `run_finished` records `lastRun_` and remembers the ray file when the outcome is Succeeded or LowFlux. It then enables the far-field check when the last run was in LED mode, and that is all the feedback the user gets. The status line under the flux labels ends with a stretch, and nothing on it refers to the output. The ray count is already in `report.raysWritten`, and the path is in `lastRun_->outputPath`, so the data is there and only the presentation is missing.

I'll add a summary label and an "Open folder" button to the flux line, hidden until a run succeeds. The label reads "N rays in file", and its tooltip is the native absolute path. The button opens the folder through `services_.open_url` with a local-file URL, not by calling the desktop services directly. That keeps the action testable through the fake services. When `open_url` returns false, I show an error via `show_error`, so a missing folder handler is reported instead of ignored. For the count I want the same grouped-by-blanks style the estimate texts already use. The helper `grouped` sits in the anonymous namespace, so I'll expose `format_count` in run_estimate rather than duplicating the grouping. `raysWritten` is signed, so I clamp it at zero before the unsigned conversion. The folder is computed from the absolute file path, because a relative output path would otherwise give a wrong or empty directory.

The label is filled only on the success branch. That means a failed run leaves any earlier summary in place, which matches `lastRun_` staying unchanged. The button handler also returns early if there is no `lastRun_`. The form header needs the two new members.

The tests should pin down several things. `format_count(1234567)` gives "1 234 567". The button starts hidden. After a 30000-ray run with the Yes answer, there are no errors, both widgets are visible, and the label reads "30 001 rays in ray.dat", which confirms the extra ray is counted. The tooltip is the native path. One click records exactly one opened URL, equal to the file's absolute folder. With `urlOpens` turned off, a second click produces exactly one error text.